The OPOS result codes, states, fiscal printer enums and property indices live in a header private to the service layer, under bare names and their own index namespace. The control object also needs these values, for example the result it reports when closed, so both sides risk keeping separate copies. We want one shared set of OPOS constants that the control object, the service object's property code and the tests all use under the same qualified names. The numeric values must stay exactly the same, because they are what the service and control objects exchange.

The property code of the fiscal printer unit currently gets its vocabulary from the service-local codes header. CheckPropertyAccess compares the state against OPOS_S_CLOSED and refuses with OPOS_E_FAILURE or OPOS_E_ILLEGAL. The getters and setters switch on indices in the pidx namespace, and the setters check values such as FPTR_PS_MONITOR, FPTR_RT_SALES, FPTR_RT_REFUND and FPTR_TT_DOCUMENT, or raise FPTR_SUE_IDLE. None of this behaviour needs to change. What needs to change is where these names come from and how they are spelled.

The control object is being reworked to hide the automation layer behind an Impl, and its closed path sets OPOS_E_CLOSED as the result code. If the constants stay inside the service tree, the control side either reaches into the service's private header or keeps its own copy. A copy of numbers that both sides must agree on will eventually drift. So I am moving the constants into one shared OPOS header under a single namespace. Property indices become PIDX_ names next to the OPOS_ and FPTR_ codes, so one prefix scheme covers everything.

I thought about keeping the old header as a thin forwarder with using-declarations, so this file could stay as it is. I am not doing that, because two spellings for every constant is exactly the confusion I want to remove. I also prefer writing opos:: at each use over a using-directive at the top of the file. It is more to type, but every code then clearly comes from the shared OPOS set and not from something local to the service. One refusal message no longer fits on a line once qualified, so I am wrapping that SetResult call. Its text has to stay byte-for-byte identical, since the tests compare the string.

A few points need care. The switch statements use these indices as case labels, so the PIDX_ values must be compile-time constants, whether constexpr or enumerators, and not plain variables. The values must match the old pidx and code values exactly, because they are dispatch-visible property numbers and result codes. The property tests also probe raw numbers such as 15, 506, 16037, 16557, 1000005 and 1016009, which must keep falling outside every defined index. The comment saying success leaves the result fields untouched still holds. I am not removing any SetResult calls or adding any.

Other code must move along with this. The property table, which holds names and defaults, switches to the new header and PIDX_ names. The control object's callback and closed-state code uses opos:: as well. The property tests swap pidx:: and the bare codes for the qualified forms. I still need to search the project for any remaining include of the service codes header and any leftover pidx:: use before I delete the old header, so that nothing keeps compiling against it by accident.

For testing, the existing property tests are what should pin this down. They cover the lifecycle access groups, the "Property not yet accessible" refusal before open, the readonly refusal for CheckTotal, the receipt type checks and the ServiceObjectVersion of 1011000. Since they now use the new names but still compare against expected behaviour, they guard against a silently renumbered constant. If the shared header allows it, I may also add a few static_asserts on key values such as OPOS_S_CLOSED, OPOS_E_CLOSED and a couple of PIDX_ entries, so that a mismatch fails at compile time and not only when a test runs.